The dovecot POP3 helper for the receiving screens picks a "free" loopback port, closes it, and then has dovecot bind it later. In between, another process can take the port, so the server fails to start or the tests talk to the wrong server. Readiness is also judged only by whether the port accepts connections. We want the helper to keep the port from the start, and to count the server as ready only once it answers with a real POP3 greeting.

Right now the helper calls mailtest::FreePort(), writes that number into dovecot.conf, starts dovecot, and waits with WaitForPort(m_port). The port is only reserved on paper: between FreePort returning and dovecot binding, anything on the machine can grab it. And WaitForPort only proves that something accepts a connection on the port, not that dovecot is the one serving there. The mailtest helpers now offer a LoopbackPort that already holds a listening socket, and a ServerProcess::Start overload that takes such sockets and hands them to the child. So I build a vector holding one LoopbackPort::Listening, read m_port from it, and move the vector into Start. Then I wait with WaitForGreeting(m_port, "+OK "), which checks that the POP3 banner arrives.

If the socket can't be made, Valid() is false. I set Error to "no loopback port" and return false before writing the config. Dovecot still gets "listen = 127.0.0.1" and the port through the config. How it takes over the inherited socket instead of binding its own belongs to the ServerProcess side, and probably needs a check there. The other test files switch the same way: the two-port dovecot fixture waits for the greeting on the plain port only, the Python scripted servers use StartScripted, and the refused-port test uses LoopbackPort::Refusing. A test should check that the screen's mailbox is reachable right after setup, and that Error carries the dovecot log when the greeting never comes.